When kestrova-report is interrupted with Ctrl-C, SIGTERM or SIGHUP, it stops abruptly. Long subcommands cannot clean up, and the temporary data folder they made can be left behind. Interrupted work should stop at a sensible point and remove what it created. The exit status should say which signal stopped it.

Today the shared Context header passes each subcommand only the optional data_dir and the dialogs and clock interfaces. Nothing lets a subcommand learn that the user wants to stop. with_data_folder promises to remove its fresh temporary folder afterwards, but a default signal kills the process before that can happen. So I am adding a pointer to an atomic flag to Context, defaulting to nullptr so existing callers and tests that build a Context still compile and can mean "never interrupted". It is a pointer rather than a reference so that it can default to nullptr; the flag itself lives at namespace scope, where a signal handler may touch it. It is atomic because a handler may use lock-free atomics.

The driver installs the handler. A second signal restores the default and re-raises, so a stuck cleanup can still be killed. The exit status becomes 128 plus the signal number. with_data_folder must remove the temporary folder on the interrupted path too, and the comment now says it lives under $TMPDIR. Long loops still need a look so they check the flag. A test should set the flag and confirm that the temporary folder is gone and that work stops early.